The show-load benchmark only measures wall time for loading a large show of tiny stills and tiny movies. That tells us whether parallel prefill helps, but not what a thumbnail of real media costs. Extend it to also measure CPU cost on realistic inputs. First, the process CPU time per thumbnail when loading a show over many distinct full-HD movies with a cold cache. Second, the CPU time of one thumbnail of a very large JPEG still. The number of movies should be adjustable from the command line. Without these numbers we can't tell whether thumbnailing of real media is getting cheaper or more expensive over time.

Today the benchmark builds one show of kCues cues across kOutputs small outputs, pointing at 100 copies of image.jpg and 100 copies of movie-h264.mp4. It loads that show repeatedly with an empty Thumbnail cache, once with one worker and once with the default worker count, and prints the wall-time medians and their ratio. Those media are tiny, so the run says how well the prefill parallelises but nothing about per-thumbnail CPU cost on full-size material. The costly decoding only shows up with real 1080p video or a very large still.

I want two more measurements. The first loads a show whose cues each name a distinct 1920x1080 movie on one 1920x1080 output, with a fresh cache each round. Around that load I record the process CPU time from getrusage(RUSAGE_SELF), adding user and system time, and divide by the movie count. I use CPU time, not wall time, because the load runs on several workers. Wall time would hide the work, and per-thumbnail CPU is the figure that tracks decoder efficiency. The second measurement times Thumbnail::makeImageThumbnail on image-large.jpg directly, skipping the cache, so each round really decodes. Both report a median with min and max over the rounds.

The movies have to be distinct paths, or the cache would dedupe them and only one thumbnail would be made. I don't want to copy a 1080p file dozens of times, so I hard-link bench-1080p30.mp4 under new names and fall back to copy_file when the link fails, for example on a filesystem without hard links. That asset only exists if makeTestMedia is asked for bench media, so I pass true. I also check that the file exists and exit with a clear message when it doesn't, because it probably isn't made when there is no H.264 encoder. image-large.jpg presumably comes from the same call; if it is missing, the makeImageThumbnail failure path reports it and returns 1.

The show-building code in makeShow is now needed twice, with a different file list, output set and cue count. I'll pull it into an encodeShow helper that takes a list of paths and assigns files[(i * outputs + j) % files.size()] per slot. makeShow then just lists its stills first and its movies second, which matches the old ordering, where indices below kStills were stills. Likewise, loadOnce becomes a general load lambda taking the path, worker count, caller-owned cache, expected cue count and expected thumbnail count. The old loadOnce stays as a thin wrapper over it, so the existing comparison is unchanged.

A --movies N flag sets the count. It defaults to 20 and is clamped to at least 1, and the usage text gains the flag. With one movie per cue and one output, the expected cue count and made count are both N, and the load check enforces exactly that. Since CPU time is process-wide, anything else the process does during the window gets counted too. That is acceptable here, because the main queue is only pumping the load.

The check inside load is what keeps the numbers honest. If the cache made fewer than N thumbnails, for instance because the links collapsed to one URL, then per-movie CPU would look falsely cheap, so the benchmark exits instead of printing it.